Item makers need text signatures built from pieces at compile time, for example a method signature that splices in a key parameter name. Today a FixedString can only come from a single string literal. Without a way to join several, every combination has to be spelled out by hand, and the variants drift apart.

FixedString<N> copies a literal of N chars, null terminator included, and reports size as N - 1. Its only constructor takes a char array reference, so it cannot be built empty and then filled. To join texts inside a consteval function, I need a default constructor. The data array is already value-initialised with {}, so a defaulted constructor gives a zeroed buffer and the terminator comes for free. Then a variadic consteval template over FixedString non-type parameters can size its output as the sum of the parts' sizes plus one. It copies each part's size characters, without its terminator, at a running offset in a comma fold.

Doing this as a template over FixedString values keeps the result usable as a template argument itself. That matters because signatures probably go through parse_signature via templates like compact_signature<Sig>. A runtime std::string would not work there. The edge cases I want tests to pin down are an empty pack, which should give size 0 and a data array of one zero char, and parts that are empty strings. A test should also check that concat<"a(", "b", ")"> has view() equal to "a(b)" and that its size excludes the terminator.